The gateway exposes nothing about its health beyond its logs. An operator wants per-tie and main-cycle metrics written periodically to a file that a textfile collector can scrape. This should be enabled by a `metrics` element in the `misc` section, with its file and interval.

The header is for the configuration loader. Today it reports the language and log file after a load, but nothing links a tie to the section that built it. It also has nowhere to keep metrics settings. The application is going to build a monitor from the configured ties, and that monitor needs three things from the loader: the section tag behind each tie, by index, so metrics can be labelled; the resolved metrics file path; and the write interval. I'll add a QStringList of tags plus a file and interval in milliseconds, exposed through const getters. The interval defaults to 5000 so it matches the 5-second default that `parseMisc` uses.

Ties that exist before a load get empty tags. Each section is tagged even when its read fails, so the list stays aligned with `ties()`. A metrics element without a file, or with an interval outside 1 to 3600 seconds, must make the load fail. Tests should pin the tag-to-index alignment, the path being resolved against the configuration's directory, and the interval conversion.